After a user changes the server address and saves, the app lands on a fresh chat list for the signed-in account. That chat list does not react to live traffic on the new connection. When a peer sends this user a message, the list stays as it was and the new conversation only appears after some other refresh. The home screen reached through the address-change flow should listen on the new socket and reload its chats when a message arrives, just like a normal home screen.

The test for this flow today only checks that saving the address ends on a `ChatListPage` for the right phone, with a navigation depth of one. It says nothing about whether that page is wired to the socket. Swapping the address probably replaces the socket that `SocketService::instance()` hands out. A chat list built during the swap may then be subscribed to the old socket object, or to nothing at all. In either case incoming `send_message` traffic never reaches it. I need to look at where `ChatListPage` hooks its listeners. It has to hear events on whichever socket is current after the address changes, not on one captured at construction before the reconnect.

I'd rather have the home page follow the service's current socket than rebuild the page after the connection comes up. Rebuilding would break the depth-one expectation and lose the "real home screen ends the flow" property. One edge case is an event that arrives before the socket has connected. Another is the old socket lingering after the swap: the page must not stay bound to it, and must not double-subscribe if it gets rebound.

The test should prove the reload comes from the event and not from the initial load. So I wait for the service socket to connect, let the first load settle, and assert the chat list is empty. Then I sign in a second user, Eve, on the new server. Eve connects with a separate `sio::Client` using her token and emits `send_message` to Cy. Within a timeout the list should hold exactly one chat, and that chat's phone should be Eve's. I'll also rename the local `ann` to `cy` to match the name used at sign-in.